When a board is pulled from its socket mid-round, the station reports the failure as "port lost". That reads as if the adapter or the serial port failed, when the operator just took the board out. The failed round's text, the journal line and the tile's reason should say "board removed" instead. Counts and the "waiting for a board" state should stay as they are.

Right now the only way the station learns that something went away is the serial line's lost() signal or a port that stops answering. So a pulled board ends up as "port lost" in the round text, in the journal records and in the tile's reason. To tell a removed board from a vanished port, I want the port's modem-status inputs, since the board side probably drives one of them. I'll read them on the serial line's thread, the same way polls work, so the GUI never blocks. SerialLine gets readModemLines(connection), which emits modemLines with the QSerialPort::PinoutSignals value, or -1 when the port is closed, lost, or reports an error. SerialPort keeps the last answer as an optional, allows only one request in flight, ignores answers from an earlier connection number, and clears everything in endPoll. The connection wrapper exposes port() so the round logic can ask for it.

The edge cases: there is no answer before the first read, and a port that cannot report its inputs must read as "unknown", not as "board gone". The deciding logic for "board removed" lives elsewhere and still needs checking against the fake board's removal signal. The tests should pin "board removed" in the round text, in the joined journal text with the version, and on the tile. The tile should still show "0 passed, 2 failed" and "waiting for a board".